Frame checks in the tests look only for a frame pattern in a flat payload. They know nothing of the image's width, height or pixel format. The simulated camera's frames now depend on that format, for example planar NV12 versus packed UYVY. The checks should verify each image against the format it was actually stored in, so a mismatch in layout is caught and reported.

In this fixture the stored image is checked with sim::MatchesFramePattern, which takes only the data, the payload size and the frame number. It has no idea of the image's geometry or pixel format, yet the frame generator now lays out frames according to the format. So a check based on the payload alone can no longer say whether the image is the one the node produced. I'll switch to sim::MatchesFrame and give it the width, height and pixel format.

I could build that format from the PFNC value the test is parameterised on. But the node decides what it actually stores, so I'd rather ask camera_.capture->currentFormat() and pass its width, height and pixelFormat. That keeps the expectation tied to the node and not to a conversion I would have to redo here. The failure message stays the same. The other tests that called MatchesFramePattern need the same treatment, with ReadFrameNumber also taking a format. The test should confirm that the stored image still matches frame 0 under the node's current format.